Tests that need a name server which never answers cannot run at the same time: each one binds UDP port 53 on the address it is handed, so two parallel tests asking for the same address collide, and the second gets no silent server. I want the helper to hand out a loopback address of its own for each call when the caller does not name one, so concurrent tests each get a separate port 53. While touching this file, the mount-namespace confinement code should also get shorter, without changing what it accepts or rejects.

Today silentNameServer takes the address it must use, fills a sockaddr_in for port 53, checks the text with inet_pton, opens a datagram socket and binds it, leaving the descriptor open so queries queue up unread for the rest of the process. The caller has to choose the address. When several tests run side by side and pick the same one, only the first bind succeeds and the rest get an empty result. The loopback helpers already provide privateLoopbackAddress, which returns a fresh 127.x.y.z that is never 127.0.0.1, meant for servers on fixed ports such as 21. Port 53 is the same case, so I will use it.

I will rename the parameter to wanted. When it is empty, the function takes privateLoopbackAddress() as Latin-1 bytes, and it returns whichever address it actually bound, so the caller still learns where to point resolv.conf. An explicit address keeps working as before. The header declaration probably needs a default empty argument, and that needs a look. I will include LoopbackPeers.h here. The explicit socket headers can probably go because that header brings in what is needed, but I still have to confirm this compiles. Its comment can also mention 53 next to 21.

While I am in the file, I will tighten the rest. The sockaddr_in can be brace-initialised with family and port. The socket is created first, then the address is parsed and bound in one condition, and on any failure the descriptor is closed and an empty array returned. If socket itself fails, bind on -1 fails too and close(-1) does nothing, so I can drop the separate check. In confine, the unshare and the recursive MS_PRIVATE remount share one failure message, "private mount namespace". That loses the detail of which of the two steps failed, but errno still goes into the message.

The bigger structural point is mountFile. It currently hides a special case: it reports success when the bind over /etc/resolv.conf fails with ENOENT, because without any resolv.conf the resolver asks 127.0.0.1 anyway. That rule belongs to the caller, not to a generic "write a temp file and bind it over a target" helper. So mountFile will return only whether the mount happened, and confine will accept the resolv.conf failure when errno is ENOENT. For this to work, mountFile must keep errno intact across close and unlink. It already saves errno right after the mount attempt and restores it afterwards, and I will keep that. It becomes a file-level static function instead of sitting in an anonymous namespace.

On edge cases, mkstemp can fail. In that case write is never attempted, and nothing is closed or unlinked. The temp file is unlinked even on success, since the bind mount keeps it alive. /etc/hosts has no ENOENT leniency and is only mounted when hosts is non-empty, as before. The write check compares the byte count directly against content.size().

A test should call silentNameServer twice with no argument and check that both results are non-empty, that they differ, and that neither is 127.0.0.1. It should also check that a malformed address yields an empty result and that a named address is returned unchanged when the bind succeeds. For confine, the useful case is a host with no /etc/resolv.conf: confinement must still succeed. A host where it exists must end up with the mounted nameserver line and options.